Service-line lookups in a claim match the LX whose LX01 equals the requested line number. Many senders keep numbering LX across claims, so a claim whose only line is written "LX*2" has no line 1, and lookups for that claim's lines come back empty. Line n should mean the n-th LX in the claim's loop, whatever its LX01 holds. A number below 1 should find nothing.

Today findLineRow reads the wanted number with leadingNumber and picks the LX whose LX01, also read as a number, is equal to it. The memoized path does this through the cached (number, offset) pairs in Lines::numbered. The fallback builds a SegmentQuery anchored on Step("LX", lineNumber, 1, QualifierMatch::Number). Both paths therefore depend on what the sender wrote in LX01, and senders who number across claims break them. I'll make the position the key instead. The memo keeps only the LX offsets in row order, and line n is rows[n-1]; anything past the end returns 0. The fallback anchors on the n-th occurrence of LX with an empty qualifier, which is the same rule findRow already applies to repeated segments.

I do the wanted < 1 check up front, so an empty or non-numeric line number, or "0", finds nothing on both paths. That replaces the old lineNumber.empty() escape to the slow path. The header comment and the Lines comment need rewording to match. The LineRowsAsTheWalkFindsThem test has to compare the memo against this new walk: anchor on the n-th LX and expect 0 when n < 1. It should keep its coverage of the "01" spelling, missing lines, segments found only in a later line, and the LX itself.